Re-showing all data in the main view makes every EQ chart redraw its picture several times in a row, because the data, the banner, the filter types and the selection each ask for a redraw in turn. This wastes work and is visible as churn. Each chart should draw its picture only once per full re-show. That one picture must look exactly as the chart would draw it for the final state, including the shared selection.

Today Chartview::fullRedraw, redrawWithSelection and rebuildWorkPixmap paint straight away whenever they are called. MainView::InitShowData walks the containers, their pages and the chart stack, and each of them pokes the charts, so one re-show paints the same chart several times. I want a scoped batch that lives on the stack in InitShowData. While it is alive, requests are only noted per chart, and the last request wins because it would have drawn last. When the outermost batch ends, each chart draws once. The batch has to nest, and it should hold the charts by QPointer so a chart destroyed mid-batch is skipped. The selection is shared through s_selected, so each pending request has to store the selection it was made with. That selection is then restored around the deferred drawing. Also, redrawWithSelection currently calls rebuildWorkPixmap internally; that call will go to the raw draw.

To test this, I need a counter of picture draws. The test lays out every chart, changes some data, and runs InitShowData. It then checks that each chart's count rose by exactly one. It also checks that the picture matches what select() on the current selection draws immediately afterwards.